A view set can prepare a spare view ahead of time, but there is no way to discard that preparation once it is no longer wanted. The unused spare keeps its web process running. Callers need to drop a prepared, unused view so that its process ends and resources are freed.

Today the view set has PrepareView, which goes through PrepareSpareView on the shared state, and PreparedViewReady, which checks that the shared spare has a view and is ready. Once a spare exists, the only way out is for a page to take it. If the caller changes its mind, the spare's web process stays alive. I want a matching public call that forwards to DropSpareView on the same shared state, so that the drop logic stays next to the preparation logic and is not duplicated in the view set. I still need to confirm that DropSpareView leaves the shared spare in a state from which PrepareView can start again.

The existing test on prepared views is a natural place to pin this down, at its start. Prepare a view and wait until it is ready. Check that exactly one web process exists, drop it, and wait for the process count to reach zero. The test then carries on with a fresh PrepareView. That also covers the edge case of re-preparing after a drop, and that the rest of the test still behaves as before.